Walking every partition table of a disk, the root and then each nested table, is only possible through a helper that is private to one file. The operation-executing code now needs the same walk, for example to note which tables are changed before a write. The walk should be shared from the table-walk code, and it should be able to start from a given root table.

Today one file has a private template, `for_each_table`. It takes the disk's root table, returns if there is none, calls the callback on the root, and then calls it on every tree entry whose region `is_table()`. The operation code now needs that same walk, for instance to remember which tables are dirty before a write so a failed write can be rolled back. A second local copy would drift from the first. So I'm moving the walk next to `visit_tree_entries` as `visit_tree_tables`. It takes a `std::function`, since it is no longer a header template, and an optional root that defaults to `disk->root_table()`.

If neither a root nor a disk is given, the function must do nothing. Its root is forwarded to `visit_tree_entries`, which already accepts one. The old template goes away, and its callers in `take_tables_as_on_disk` and `forget_logical_ends` switch to the shared function. A test should confirm two things: the root is visited exactly once and comes first, and every nested EBR is then visited too.